SAS files are mapped with a long table of date, time and date-time formats (YYMMDD, E8601DT, JULIAN, WEEKDATE, HHMM, Z, COMMAX, and more) onto host formats such as SDATE, EDATE, JDATE, YMDHMS, MTIME, N and DOT. We want the mapping cut back to a small, dependable set: w.d, BEST, DATE, DATETIME, TIME, MMDDYY, $, COMMA and DOLLAR. Any other format should fall back to F8.2, or A(width) for strings.

Today `MapSasFormat` looks names up in `kSasDateFormats`. That table maps dozens of SAS names to host formats and chooses whether to keep the SAS width. It also strips separator letters, so MMDDYYN matches MMDDYY, and it picks `SasDays` or `SasSeconds`. Alongside it sit the HHMM, MMSS, Z and COMMAX mappings. Many of these targets (SDATE, EDATE, JDATE, YMDHMS, MTIME, N, DOT) are probably ones we would rather not depend on. The width rules and separator handling also add guesswork that is hard to verify. I am removing the table and returning to the short list the header names. I am not pruning the table entry by entry, because a partial table would keep the lookup machinery without a clear rule for what belongs in it.

`Convert::SasDays` and `SasSeconds` stay, since DATE, MMDDYY and DATETIME still need them. Their comments should then name only those formats, and the `MapSasFormat` comment should list the new set. In the tests, the `Text` name map should drop the types that are no longer produced. The expanded cases go, and YYMMDD10. should now give F8.2 with no conversion, which shows that unknown date formats fall back to plain numbers. I still need to check how the remaining MMDDYY handling treats suffixed names such as MMDDYYS now that the separator stripping is gone.